Some image dialogs lay out their own help pane, so they cannot use the shared bottom panel. They still need the standard OK and Cancel buttons, with OK as the default and each button wired to the base class's click handling. Today each such dialog has to rebuild and reconnect these by hand.

Right now, BuildBottomPanel creates the help area and the button layout, adds them to a row, and then connects OKBtn and CancelBtn to OKBtnClick and CancelBtnClick. That wiring only happens inside the panel builder, so a dialog that wants its own help layout gets neither the buttons nor the connections. I'll give the base class a second builder that makes OKBtn (set as default) and CancelBtn and returns a right-aligned row. I'll use controls::buttonRow from Controls.h for that, which is probably the shared helper for button rows. I'll also move the two connect calls into a private ConnectButtons, so both builders use the same wiring and can't drift apart.

The new builder has to assign the OKBtn and CancelBtn members, not locals, because OKBtnClick and BuildHelp probably rely on them. Nothing stops a dialog from calling both builders, and doing that would create and connect buttons twice. Tests should check that the row's OK button is the default, that clicking it runs OKBtnClick, and that Cancel runs CancelBtnClick exactly once. The header needs a QHBoxLayout forward declaration.